When the batch is told to read only a set number of bytes from each file, a file holding fewer bytes than that is not flagged. Such a file should get no digests. Its row should say it fell short and give the byte count it was meant to reach.

Today OutcomeReason maps a FileOutcome and an errno to a short phrase. The FileEntry overload is an inline one-liner that just passes the outcome and errorNumber through. Nothing covers a file that ends before the byte limit the batch was asked to read. The pipeline is going to hand options.byteLimit to each engine. When ReadToEnd finds that the reader came up short of that limit, it will set a new kShort outcome, after the read-failure check and before the changed check. The enum comment says the limit is carried in entry.size.

The plain two-argument form has no access to that size, so it gets a generic "shorter than the bytes to read" phrase. The entry form becomes out-of-line in this file and words kShort as "shorter than N bytes", with N taken from entry.size. Every other outcome still falls through to the old mapping. Tests should cover a short file under a limit, the exact wording with the number, and a file of exactly the limit counting as read. The kNotRegular comment also drops "device", which still needs a check against how devices are treated now.